When something stalls, the program can hang with no way to find out why. A plain write to standard error blocks for good if nobody reads the pipe. A guarded lock can only be waited on without limit. Detached threads carry no name in debuggers, dumps or top. Also, after a package upgrade replaces the program file, asking for the program's path gives the kernel's "... (deleted)" form instead of a usable path. Wanted: bounded ways to write to stderr and to take a guarded lock, a job name on every detached thread, and a program path that stays right after an upgrade.

Right now get_current_exe_path reads /proc/self/exe every time it is called. If an upgrade replaces the binary while we run, the link reads "<path> (deleted)", and anything that re-executes or reports the program gets a name that does not exist. My plan is to read the link once and keep that result. prepare_process already does the setup that must come before any thread starts, so it makes the first call there, before an upgrade has a chance to happen. For the case where the file was already replaced before that call, the reader strips " (deleted)", but only when the suffix is there and stat on the whole string fails. That way a real file whose name happens to end that way stays as it is. The header comments for both functions have to say this.

write_to_stderr blocks for as long as the reader does. Code that reports a hang, or logs from a thread that has to make progress, cannot rely on it. I want a version with a real-time limit, where milliseconds::max() means "wait as long as it takes". The obvious shortcut is to set O_NONBLOCK on descriptor 2. But that flag lives on the open file description, which other processes share, so it would change their behaviour too. Instead the implementation checks the kind of file. A regular file is simply written. A socket gets send with MSG_DONTWAIT. A pipe or terminal is reopened through /proc/self/fd/2 as a new non-blocking description. If the pipe has no reader, that open fails, and the text would have gone nowhere anyway. Whatever has not been written when the deadline passes is dropped.

Guarded<T>::Lock can only block today. I am adding a constructor that takes a limit, plus held() so callers can see whether they got the lock, and try_lock_mutex_for as a counterpart to lock_mutex. The timed wait itself goes into detail::lock_within, out of line. There are two details to get right. First, the unique_lock is created deferred; when the timed wait succeeds it becomes a lock that adopts the mutex, and the max() limit falls back to a plain lock(). Second, the destructor must set broken_ only when the lock is actually held. Otherwise a thread that gave up waiting and is unwinding from an exception would poison a value it never touched. The logger's lock is a Guarded, and the logger is getting a per-thread wait limit, so this is probably where the bounded lock is first used.

spawn_thread now takes a name, just like spawn_joinable already does. A nameless detached thread is the hardest kind to identify in a dump. The kernel keeps only 15 bytes of a thread name, so the comment states that limit, and the cut should match the joinable path. Every existing caller of spawn_thread has to be updated, including the death test, which can pass "test".

For the other edge cases: the max() limit must keep the old behaviour in both the write and the lock. The copy of the path is stored on the heap and never freed, so it cannot be destroyed during shutdown while another thread is still reading it.

Tests should cover the following:
- A thread name under 15 bytes reads back unchanged, and a longer one comes back cut to its first 15 bytes.
- A bounded write into a full, unread pipe returns close to its limit, and descriptor 2 is left blocking.
- After the pipe is drained, the next line arrives whole.
- A timed lock on a held mutex reports that it is not held and does not mark the value broken.